Stroking a nearly level line that crosses a pixel row's edge by a tiny amount over a long distance produces wrong coverage. Inside one column, the part of the edge that crosses the row edge does not always add up to its true width. The leftover seems to spill down the rest of that column and shows up as a streak below the line. Output should match JUCE's rasteriser for such edges, however close to horizontal they are. Other polylines, including steep ones, must keep matching. Add a regression case for this.

Today `CoverageTile::addEdge` computes, in double, both the slope and a per-edge `widthPerRow` (the edge's signed x extent per row descended) from a single reciprocal of `dx * dy`. It guards `dy == 0` by leaving both at zero. It walks the edge column by column, computing each column's end y with `yAt`, cast to float. It then hands `addPiece` the piece's signed width, its two float ends and that shared `widthPerRow`. When the piece spans rows, `addPiece` shares the width out among those rows at `widthPerRow` per row.

The trouble is that the piece's y ends are rounded floats, while `widthPerRow` is the exact x extent per row of the whole edge. For a nearly level edge the two disagree badly. The piece may cross a row edge by a hair, and then `widthPerRow` times that tiny float span need not equal `signedWidth`. Whatever is not handed out in the covered rows runs down the rest of the column as a remainder. The error grows as the edge flattens, because `widthPerRow` becomes huge while `yb - ya` is dominated by rounding.

The fix is to derive `widthPerRow` inside `addPiece` from the piece's own ends: `signedWidth / (yb - ya)`. Its parts then always sum to its width, whatever rounding the ends carry. That drops the parameter from `addPiece` and removes the combined-reciprocal trick from `addEdge`. The slope there becomes a plain `dy / dx` in double, which still keeps steep edges far outside the tile accurate. A level edge now just gets a zero slope, so the old `dy` guard is no longer needed.

I compute the ratio only after the early return that handles the single-row case, and that return probably also covers `yb == ya`. I still need to check that this holds so the division never sees a zero span. I should also confirm that `dx` cannot be zero once `x < right` has passed. For the test, I add a case to the polylines compared against JUCE. It is an edge at y 10.6998997 running about 298 pixels with a 1.2e-6 slope, so it creeps across a row edge over a long way. The existing "steep" and "taller than a pass" cases guard against regressions elsewhere.